The process check by process id cannot tell a process that has ended from a new one that was later given the same id. Callers that wait for a particular process to end, such as the relaunch and remove helpers, can therefore miss its end or mistake a stranger for it. Callers need a way to fix on one specific process so that its end is noticed even after the id is reused. Separately, when TMPDIR is unset the temporary folder falls back to the shared /tmp; it should be a folder of this account's own. The path service should also report the home folder.

Today GetProcessForPID treats a positive id as gone only when processIsAlive says so. That helper reads the process state and counts a zombie, 'X' or 'x' as dead, so a zombie or reaped process is correctly not found. Once the id is reaped and handed to another process, though, the same check answers for the newcomer and reports the old process as alive. Anything that waits on an id for a long time is exposed to this, and the helper tools that wait for the app to quit before touching its bundle are exactly that kind of caller.

My fix is to let a caller pin a process while the id still belongs to it. The manager opens a pidfd with pidfd_open, marks it close-on-exec so spawned tools do not inherit it, and keeps it in a map keyed by pid. A pidfd becomes readable once its process ends, and a zombie counts as ended, so a zero-timeout poll tells me whether that exact process is gone. If pidfd_open fails with ESRCH, the process has already ended. I record -1 for it so it stays gone for good, even if the id comes back. Any other failure returns false, so the caller knows the pin did not take hold and the old check still applies. Ids of zero or below are never pinned, and pinning the same pid twice keeps the first descriptor. Ids that nobody pinned go through processIsAlive exactly as before.

The manager now owns file descriptors. That means it needs a destructor that closes them, and copying has to be deleted so two managers cannot share them. The header gains the map, the constructors and the override. I could compare the process start time from /proc instead of using pidfd. But a kernel-held reference is exact and avoids parsing, while start times have limited resolution.

For the temporary folder I keep TMPDIR when it is an absolute path. Otherwise I prefer XDG_RUNTIME_DIR, but only when lstat shows a real directory owned by the effective user with no group or other permission bits. Failing that, I create /tmp/pendra-<euid> with mode 0700 and apply the same check. Because the check uses lstat, a symlink or a folder another account made under that name is refused. In that case the process makes its own folder with mkdtemp beside it, once per process, held in a static. If even that fails I fall back to /tmp, since returning nothing is worse. The trailing separator is added as before. NSHomeDirectory simply returns homeDirectory().

The header comment on NSTemporaryDirectory should state this order. The tool code that waits on the app probably needs to pin the awaited process early, and that still needs a look.

Tests should pin down three things. First, a process pinned after its end stays not found even when its id is handed out again; the test forces the reuse through ns_last_pid where permitted and skips otherwise. A fresh manager, by contrast, sees the new holder of that id. Second, a process pinned while alive is found until it is killed and becomes a zombie. Third, with TMPDIR unset and a private runtime folder, that runtime folder is returned rather than the shared /tmp.